The HTTP server rejects every request whose target is not a plain "/path?query". A request line such as "GET http://host:8080/a HTTP/1.1" gets a 400 and the connection is closed. "OPTIONS * HTTP/1.1" gets the same treatment. HTTP/1.1 permits both forms. Proxies and some clients send absolute-form targets, and "OPTIONS *" is how a client asks about the server itself.

Absolute-form http and https targets should be routed by their path and query, just as an origin-form request with the same path and query would be. An empty path should count as "/". "*" should be accepted only with OPTIONS. Malformed targets should still be refused with a 400.

Right now `splitTarget` handles only origin form. If the target is empty or does not start with '/', it returns false, and the parser sets `http::error::bad_target`. The malformed-request test depends on this and lists "GET http://h/a" among the requests that must get a 400. I need to remove that entry and add new bad cases in its place: "GET *", "http:///a" (no host), and "ftp://h/a" (a scheme we don't serve).

The smallest change is to teach `splitTarget` the two extra forms and keep the origin-form code unchanged. Handling "*" requires knowing the method, so the function now takes the method as well, and the call in the parser passes `req_.method`, which is set just before the call. For the absolute form, I match "http://" or "https://" without regard to case, because scheme names are case-insensitive. I take everything from the first '/' or '?' after the host, use "/" when nothing follows the host, and prefix '/' when the target goes straight into a query. If the '/' or '?' comes immediately after the scheme, there is no host, and the target is rejected. The rebuilt origin string then goes back through the same function, so percent-decoding and query splitting work exactly as before. For "*", the path becomes "*" so that the OPTIONS handling can respond to it. I don't validate the host beyond checking that it is present.

The server test should cover: a port in the authority with a percent-encoded path and a query; an uppercase "HTTPS" scheme with no path; a query with no path; and "OPTIONS *". For each one, check the path and query the handler receives. At the application level, absolute-form requests should reach their real routes or the 404, and "*" should join the paths covered by the preflight test.